Several CLI test files each build the same scaffolding by hand. The refusal tests create the `文章` table with its columns and write a one-character article file in their own setup. The config tests and the refusal tests each make a sandboxed "installed" copy of the CLI binary, a private XDG_CONFIG_HOME and the path of the program's own settings file. These copies are already drifting apart, for example in where the bin directory is placed. The sandbox setups should be shared, so that each test states only what it checks and a later change to the installed layout happens in one place.

Today CliRefusalsTest derives from test::ConfiguredDatabase("articles"). Its SetUp creates the `文章` table with ID, `标题` and `内容` in utf8mb4 and writes "甲" to articles/a.txt. It also keeps a rows() helper that counts that table. Other suites probably need the same one-article fixture, so I'll move to a shared test::OneArticleDatabase base and drop the constructor, the SetUp and rows() from this class. Before that I need to check that the shared base gives the same table, the same file and a row counter under the same name, because tests further down in this file may still call rows(). importWith stays as it is.

The bigger duplication is the installed-program sandbox. FifosToReadAreRefusedAtOnce and CliConfig's RowsThatCannotBeReadAreRefused both copy VARNEL_CLI_PATH into a bin directory ("bin" in one, "prefix/bin" in the other). Both create xdg/varnel and name the settings file "Varnel MySQL 文章导入导出.ini". Both build RunOptions that point program at the copy and set XDG_CONFIG_HOME in the child. I'll gather this into a test::InstalledCli built from dir.path(), exposing settingsFile and a ready-made run. A small value type suits this better than a fixture base, because only one step of each test needs it and one of the two suites (CliConfig) uses plain TEST with no fixture at all.

One edge case is options. The fifo test used the quick options, which give a short kill timeout so a hang on the fifo fails fast. The shared run won't carry that. So I'll copy installed.run and set killAfterSeconds from quick, rather than changing the shared default for every user. The expected error text must then use installed.settingsFile. In the config test, settings and run can simply be const references to the helper's members.

The tests themselves shouldn't change meaning. A fifo at the settings path should still give status 2 with "不是普通文件：<path>\n" before anything blocks. A fresh GB18030 settings file should still preview with status 0, and a damaged one should still be refused. If these pass unchanged, the shared helpers reproduce what the hand-built setups did.